Captures can only record UDP traffic: the pcapng writer builds one fixed IPv4-plus-UDP header for every packet. The new TCP client and TCP server ports also need their traffic written to capture files so it opens cleanly in packet analyzers. The IPv4 header and the packet-block writing need to be usable for protocols other than UDP, while UDP captures stay exactly as they are today.

Right now the writer's internal Headers helper builds the IPv4 and UDP headers together in one 28-byte array. It hard-wires protocol 17, takes both addresses from the CaptureEntry, and derives the total length from the UDP length. Ipv4HeaderLength and ProtocolUdp are private constants inside the implementation file. Nothing here can describe a TCP segment, so TCP capture code would have to copy the IPv4 logic and the enhanced-packet framing. I'd rather not do that, because the checksum and length fields are easy to get subtly wrong.

So I'm splitting the work. Ipv4Header will take a source, a destination, a protocol byte, the payload length of the next layer and an identification, and it will return a 20-byte array with the checksum filled in. UdpHeader shrinks to just the 8 UDP bytes. AppendEnhancedPacket will take headers and payload as separate spans plus originalLength. Captured length is headers plus payload, original length is headers plus originalLength, so a truncated payload still reports its true size. I'm moving the constants into the header, adding ProtocolTcp, and including <array> and <span>.

The payload length passed to Ipv4Header must include the next layer's header. For UDP that's 8 plus the message, so the total-length field stays unchanged. A test should check that a UDP packet's bytes are identical before and after the split, that a TCP header gets protocol 6 with a valid checksum, and that truncation keeps the two lengths apart.